When a network address is malformed, or a file in ports/ cannot be used, the user learns only that something is wrong. The message should say exactly what is wrong, for example a misspelt scheme, a missing port, or an unknown setting. It should come in the user's language, so the user can fix the address or the file.

This header declares the error texts: PortFailureReason, PortOpenFailureLine, WorkingFolderErrorLine and PortLostText. Nothing in it turns a NetworkAddress::Problem or a port-directory file problem into words. The CLI's resolve now rejects bad addresses and unusable ports/ entries, and it needs a sentence for each case. So I declare AddressProblemText for a single address and AddressFileProblemText for a ports/ file. Both take a Language, like the neighbouring functions. To do that, the header has to include NetworkAddress.h and PortDirectory.h. The file text deliberately leaves out the file's name, because callers such as resolve put the name in front themselves.

The implementation maps every Problem kind to a Word and fills in problem.text where the kind carries one. Kind None gives an empty string. Unreadable files include ReasonText for the system error. Tests should check each address kind and each file kind, including the line numbers for settings. The Words entries and their German forms also need adding.